Schema creation, schema upgrade and the demo catalogue filler each run their own hand-written write transaction on the Qt SQLite connection, and they do not agree. The demo filler opens a transaction but never rolls it back if an insert fails, so the connection can be left inside an open transaction that still holds the write lock. The schema code rolls back by hand inside a catch block. I want every write done through a Qt connection to follow the same transaction rule used elsewhere in the store code. A failure should always roll back cleanly and report the original error.

Right now CreerSchema and MettreAJourSchema each send "BEGIN IMMEDIATE" through ExecuterSql, run their statements, send "COMMIT", and in a catch-all send "ROLLBACK" and rethrow. ExecuterSql probably throws when a statement fails. If so, a failing ROLLBACK would throw from inside the catch and hide the real error. That can happen when SQLite has already ended the transaction on its own. The demo filler in another file has no catch at all, so an exception between its BEGIN and COMMIT leaves the transaction open. The store layer already has TTransactionSql working on a TBaseSql. The data module already gets a borrowed TBaseSql from the Qt driver handle inside TdmKestravel::Ouvrir, but that extraction code lives only there.

I would rather reuse the existing RAII transaction than add a third hand-written pattern or copy the try/catch into the demo. To do that I need a TBaseSql from a QSqlDatabase. So I am moving the handle extraction out of Ouvrir into a static TBaseSql::DeQt that takes the Qt connection. The object it returns only borrows the connection and never closes it. Ouvrir then calls DeQt and keeps its "Pilote SQLite indisponible." check. The header only needs a forward declaration of QSqlDatabase, and the implementation includes QSqlDatabase and QSqlDriver. DeQt also guards against a null driver, which the old inline code did not. When the driver is not SQLite it returns an unopened TBaseSql. How TTransactionSql behaves on an unopened base still needs a look. I also need to confirm it really begins an immediate transaction, so the lock-then-reread in MettreAJourSchema still holds.

Tests should cover three cases. First, a schema statement that fails partway leaves no partial tables, and the connection can take a new transaction afterwards. Second, upgrading a base whose version is higher than VersionSchema throws the "version plus récente" error, leaves the stored version untouched, and does not keep the write lock. Third, a failing demo insert rolls back everything it wrote.